The console updater decides success by matching the last status text against a Russian string, so a changed or empty status misreports failure. It also gives no reason when a run fails. It should report a reliable outcome and say why the update failed.

Today the console program derives its exit status from `view.Status()`, treating an empty status or "Все файлы были обновлены" as success. That ties the result to UI wording. Meanwhile `GFilesThread::Execute` only calls `Log` on failures such as an unreadable manifest or the outer exception, and nothing tells the view which line was the cause. I want the thread to record its own outcome instead. It starts as `Failed`. After `DownloadPending`, if `InstallFailed` is clear, it becomes UpToDate when the pending list is empty and Updated otherwise. The catch block sets Failed again explicitly.

I still need to check that `PendingFiles` reflects what was actually queued at the moment I read it. The read has to come before the reset. Failure sites use a separate `LogFailure` so the view can keep the last cause, and the console can print it to stderr when not verbose. Tests should pin three things: a failed manifest unpack gives exit 1 with the cause printed, an empty pending list counts as success, and an install failure keeps Outcome at Failed.